Every run that prints JSON pays to load the environment's LC_CTYPE locale just to learn its character set. That load costs more than the text conversions it guides. In the usual setups the answer is already clear from the environment: no locale, the C or POSIX locale, or a locale named for UTF-8. Those cases should be answered at once without loading anything. The results must stay the same, and locales taken from a LOCPATH folder must still be truly examined.

Right now `Lookup()` always calls `newlocale(LC_CTYPE_MASK, "", 0)` and reads `nl_langinfo_l(CODESET, ...)`. It falls back to "UTF-8" only when the locale cannot be created. The load is what makes it expensive. Beforehand I can work out which name glibc would choose for LC_CTYPE: the first non-empty value of LC_ALL, then LC_CTYPE, then LANG. If none of those is set, or the chosen name is "C" or "POSIX", the code already treats the result as UTF-8, so I can return that directly. A name whose codeset part says UTF-8 needs a little care. I take the text after the first '.' and stop at any '@' modifier. I fold it to lowercase and keep only letters and digits, so "UTF-8", "utf8" and "Utf_8" all compare equal to "utf8". A name with no dot never qualifies.

I considered trusting the name in every case, but with LOCPATH set, a folder can hold a locale with any name and any real codeset. So the name shortcut applies only when LOCPATH is unset or empty; otherwise I fall through to the real load. A UTF-8-named system locale that is not installed would have failed `newlocale` and returned "UTF-8" anyway, so answering early gives the same result. I expect C and POSIX to report a codeset the caller treats as UTF-8; I should check how the existing result from `nl_langinfo_l` maps for them. Tests should cover: unset variables, LC_ALL taking priority over LANG, empty values being skipped, the different spellings and the "@euro" modifier, a non-UTF-8 name such as ISO-8859-1 still being loaded, and LOCPATH forcing the load.